Loading a file has two problems when memory runs out. Importing into the current model clears the selection before it tries to record the load, so a failed import leaves the user's selection gone even though nothing else changed. There is also no sound way to open a file in place of the current model. If the swap fails partway, the result can be a mix of the old and new models, or a history that points at objects that no longer exist. A failed import should leave the model, its history and the selection as they were. Opening a file should either leave the old model untouched, or leave the file's model wholly in, with its load step or with no history.

Today `world_add_imported` calls `clear_selection` first and then records the load. For a world it detaches the kids and goes through `add_copies_undoably`; for a single object it goes through `add_undoable_world_add_object`. After that it fits the view, redraws, updates the status and reports what was left out. If recording throws `bad_alloc`, the objects are dealt with by the inner cleanup, but the selection has already been thrown away and nothing brings it back. The fix is to take a selection snapshot before clearing. If taking the snapshot itself fails, `result` still has to be freed before rethrowing, because at that point nobody owns it. If recording fails, I restore from the snapshot, swallow a second `bad_alloc` during the restore (the test allows an empty selection when nothing is left), free the snapshot and rethrow. The selection is still cleared before the step, so that undoing the load leaves nothing selected. I move the trailing fit, redraw, status and report code into a shared helper, because the new replacing path ends the same way.

For replacing the model, the risk is deleting the old world and then failing to build the new one. So I build the new world entirely on the side first. I create a fresh world with `new_world` and move the file's objects into it. When the file gave a world, I take its kid list and count directly and reset each child's `parent` pointer. That allocates no list cells, so it cannot fail once the fresh world exists. A single object goes in through `object_add_child`. I clone the kid list for the undo step and clear the selection, still inside the guarded block. If any of this fails, I free whatever exists (result, fresh world, cloned list) and the old model is untouched. The freeing of a partly added single object still needs checking against `object_add_child`.

Only after that do I swap. The existing undo and redo records refer to the old model, so they have to go with it: `clear_all_undos`, `clear_all_redos`, then `object_delete_nocleanup(world)`, the assignment, `reset_hide_lock` and `model_geometry_changing`. From this point on the new model is in place whatever happens. If `scan_lights` or recording the step throws, the user gets the file's model with an empty history. That is acceptable, and I free the cloned list either way.

The step itself needs its own class. `UndoableAddObjectlistWorld` is close, but its execute would add objects that are already in the world. My subclass's first `execute` therefore only selects the objects and rescans lights. Later runs (redo) defer to the base class, and undo inherits the base behaviour of taking the objects out. On the first run the step cannot roll back, because the old model is already deleted, so `rolls_back` reports `ran`. I believe `add_undoable` consults that when recording fails after execute, but I should confirm how it uses it.

The new code pulls in the headers for `scan_lights`, `model_geometry_changing` and the undo record base class. The command that opens a file still has to be wired to `world_replace_with_imported`. Its current route needs a look.

Tests should sweep allocation failures, both a single failing allocation and every allocation from the n-th on, over both the importing and the replacing commands. After each failure they should check that the model text, the history and the selected names match the state before. The exceptions are an empty selection when nothing was left, and, for replacing, the file's model fully loaded with either its "load file" step or no history. The run that succeeds should match a run with ample memory, and undo and redo of the opened model should take it out and put it back.